When a print cannot be saved as a PDF, the warning box only says "Attenzione, impossibile scrivere il file:" followed by the path. The user learns nothing about why it failed: a full disk, a file-size limit, a folder they may not write in, or a read-only file system. The box should name the file and then the cause, in the same wording the program already uses for other file errors. When the document itself cannot be composed, the box should say so. In every failure no viewer should open and nothing partial should be left in the folder.

Today `PdfPages::write()` paints every page into the in-memory buffer and hands the bytes to a private `save()`. That function writes a `QTemporaryFile` next to the target and sets ordinary read permissions. It checks the write, the flush, the error state and the size on disk, removes an existing print of the same name, and renames. Every one of those steps collapses into a bare `false`, so the caller has only a yes or no. It can show a path but never a reason.

The project already has a whole-file writer that does the same write-beside-and-rename and reports a failure text through a `QString *` out-parameter. That reporting already covers permission denied, read-only file system, full disk and file-size limit. I would rather drop `save()` and call that writer than teach `save()` to translate errno itself. A second copy of the same logic would drift, and the error wording would differ between the PDF path and other files. So `write()` gains a `QString *failure` parameter and passes it straight through to the whole-file writer.

Painting can also fail before any file is touched: `QPainter::begin` or `end` may fail, or the buffer may come out empty. Since the document is made in memory, I report that case as insufficient memory. I keep a `begun` flag so that `end()` is never called on a painter that never began, and the page loop stops at once if it did not. The failure pointer may be null, so I guard it. What `write()` returns when there are no pages is unchanged by this work.

The caller of `write()` that raises the box, probably in the print module, still needs a look. It must pass a string and build the text as "impossibile scrivere il file <path>:" followed by the reason on its own line. The existing full-disk test should then check the exact reason for both the RAM disk and the size limit. A new test should cover a folder without write permission and a read-only file system. It has to run as an ordinary user, because root writes anywhere. It should check that the box has the critical style, that no viewer opens, and that the folder stays empty.